gramisola-cli is gaining a progress line on the terminal while it reads and prepares a large source. Scripts, logs and users who run it at a real terminal but only want the generated text need a way to switch that line off. The line already appears only when standard error is a terminal. The wanted outcome is a short and a long option, -q and --quiet, that suppress the progress line entirely. Standard output and error messages stay unaffected, and the option is listed in the Italian help text.

Right now ParseArguments builds a QCommandLineParser. It takes the value options (order, length, seed, engine), the plain switches help, version, prepare-only and raw, and the PreparationOptions flags. It copies each result into the Arguments struct. There is no way to ask for silence, so whenever standard error is a terminal, the new progress reporting around readSource and prepare would always draw. I'll add a QCommandLineOption with the names "q" and "quiet". It joins the initializer list of plain switches, so it is registered the same way as raw and prepare-only, and its result is read into parsed.quiet next to the others. Arguments needs a quiet field that defaults to false. The usage text in kUsage gets a line describing it, in the same column layout as the other options.

The option only records intent. The caller that decides whether to show a progress line still needs a look, to make sure it checks both that standard error is a terminal and that quiet is not set. The test should run the CLI under a pseudo-terminal with input that arrives in two halves, so that preparation takes long enough for the line to appear. With -q, nothing should reach the terminal. Without it, the line should appear and be erased before exit. When standard error is a pipe, no line should appear either way, and standard output should carry only the text.